Under Wine, showing a program's first window is delayed because the shell library and the COM library load on the main thread just before the window shows. That costs roughly 15–20 ms of startup. The first window should appear sooner, with those libraries loaded in the background instead.

Today the shell library is loaded on first demand. A window's first fitting asks for the taskbar's place, and dropped files need it too. Under Wine the window system also loads COM when a window first shows. Both loads sit right in front of the first showing. I want one background thread, started once, that loads both libraries while the window is still being made. The timing matters. Loading holds the loader's lock, and the window system's start and every thread's start wait on that lock. So the kick-off belongs in the Window constructor after RegisterFormClass, which reads the class icon from the program's resources. Starting it any earlier would make that read wait behind the loads.

I'm declaring a start call and a finish call next to SystemLibrary. The finish call joins the thread before the program ends, and it returns at once if loading never began. Repeated window creation must not start a second thread. Later demand loads should simply find the modules already present. Tests should check that the start call is idempotent and that finishing without ever starting does not block.